The benchmark against spdlog has only one switched-off case, and it does not call the log the way applications do. Real code passes the module and source as literals, or as strings built once, uses the static `CQVOLog::Trace` face with a printf-style format, or asks `CQVOLog::TraceModule` before building a record. None of these is measured against its spdlog counterpart. Nor can we tell whether the static `CQVOLog::Write` costs more than a member write to the same log. I want each of these paths measured at 1 and 4 threads, so we can see what a skipped or static call really costs.

The benchmark already writes the same ~100-character text through qvo and spdlog under a header of the same shape. It has synchronous and queued write cases, plus a Disabled case and a DisabledSameLength case for a switched-off module. Those disabled cases measure one way of calling. The header is gaining a module check that callers run inline: `detail::LogSwitches::mayTrace` tests a size bit and a name bit, and a name whose bits are clear is certainly off without any call into the library. For a string literal those bits are constants, so that check should be about as cheap as spdlog's level comparison. For a `std::string` the words have to be read at run time. Through the static face the check goes via `processLogSwitches`. These are different costs, and I need a case for each.

I will add a small fixture log built the way an application's would be: NET and DISK on, BENCH off. The spdlog side is a logger at level info, called at debug. OffLiterals passes the module, source and line as literals. OffStrings passes a module and source held in `std::string`s built outside the loop, and spdlog gets a `source_loc` built once to match. OffStaticTrace calls `CQVOLog::Trace("BENCH", "%d %s", ...)` with live arguments, and spdlog gets the same call with `{}` placeholders. OffTraceModule asks only the module question and is set against `should_log(debug)`. Where the call returns something I wrap it in `DoNotOptimize`. Where it returns nothing I follow it with `ClobberMemory`, so the compiler cannot drop the loop body.

The static cases need the process-wide log configured. I do that once through a function-local static initialiser, so four threads entering at once do not race on `activateModule`. It is also why `offProcessLog` is separate from `offLog`, a plain `qvo::Log` owned by the benchmark.

For StaticWrite I compare `CQVOLog::Write` against `g_static->write` on the same object and file, so any gap comes from the static path and not from the output. Setup and teardown run only on thread 0. Google Benchmark holds all threads at the start of the timed loop, so the log exists before any thread writes. By teardown the other threads have left the loop and touch only `SetItemsProcessed`. Teardown briefly constructs a `CQVOLog` on "stdout" before resetting `g_static`. I expect that makes the console log process-wide again, so the file's back-end closes with the case and does not leak into later ones. I still need to confirm that construction really switches the process-wide log.

One worry is the text. The static call gets a literal, `QVO_BENCH_TEXT`, probably so the call stays a plain literal, while the member call gets `kText`. The two must be the same string or the comparison means nothing. I need to check `kText`'s definition against the macro, and ideally derive one from the other.

The header comment at the top of the file has to describe the Off* group and StaticWrite, and the new `BENCHMARK` registrations use `Threads(1)->Threads(4)->UseRealTime()` like the rest. There is no unit test in this work, but a run should pin two things down. First, `qvo_static.log` holds identical lines from both StaticWrite cases. Second, `spdlog_off.log` stays empty, which shows the spdlog side really skipped every call.